Several parts of the codebase each keep their own small helper that lowercases ASCII text. These include the predicate string comparison, cookie parsing, the cookie jar and the emulator's header handling. They differ slightly, since some call std::tolower and some test for A–Z. Protocol tokens should all fold case in one consistent, shared way.

In this file, compareStrings takes a fast path when there are no options, or when the only option is CaseInsensitive and both sides are ASCII. That path lowercases both sides with a local asciiLower that calls std::tolower on each byte. std::tolower depends on the locale. Another file's copy tests for 'A'–'Z' explicitly. Each copy is a little different, and they all try to do the same job. Since strings.h in foundation already holds the lowercase and uppercase functions, I want one foundation::asciiLowercase there. It maps only A–Z and leaves every other byte as it is. Every caller then uses it.

Here the inputs have already passed asciiOnly, so the explicit A–Z mapping should match what the old std::tolower call produced. I drop the local helper and include the strings header. The cookie parser, the cookie jar and the emulator's header lookups get the same treatment. A test should confirm that case-insensitive ASCII comparisons still match, and that non-ASCII bytes pass through asciiLowercase unchanged.